Each exchange waits the window's fixed pauses unless the user passes --fast. Ending an exchange as soon as its reply is complete should become the default. The fixed pauses should stay available as --fixed-timing, and the CRC-less-reply test should keep checking the fixed-pause path.

Today the timing in GeneralOptions is opt-in. With --fast, an exchange ends on a checked CRC and a quiet gap. Without it, every exchange waits the window's fixed pauses. I am turning that around. The early ending becomes the default, --fixed-timing asks for the old pauses, and --fast stays accepted but changes nothing. The help text has to say all of this.

KindsWithoutACrcAreTakenUncheckedAndSaidSo runs version with no timing flag. It expects "102.003" on standard output and exactly the "version replies unchecked: no valid CRC seen" line on standard error. That test was written for the fixed-pause path. A reply with no valid CRC can never end early on a checked CRC, so under the new default the exchange probably finishes another way, and its standard error could differ. I could rewrite the expectations to fit the early ending instead. I would rather pass --fixed-timing to the version run, so the test keeps pinning the unchecked-reply notice on the path it was meant for. The code run earlier in the test keeps its current arguments. Other tests that depend on the pauses still need a look.